When I export results and type a file name without an extension in the save dialog, the file is written without the .frq or .trt extension the export kind needs. Names without an extension should get the kind's extension. Names that already have any extension should be kept as typed.

Today ExportFileName only builds the name the dialog proposes, by replacing the source name's extension with the kind's extension. Whatever the user then types is probably written as-is, so a bare "out" becomes a file with no extension. I want one small helper that takes the chosen path and the kind. It looks only at the file-name part after the last '/' or '\' and appends ExportExtension(kind) when that part has no dot. Checking the whole path would be wrong, because a folder such as "a.b" would wrongly count as an extension. Names with a different extension, such as out.frq for a thrust export, stay untouched, since the user picked them on purpose. Switching the dialog filter does not change the kind either.

The dialog setup probably also needs the filter index and default extension for the kind, and the place that writes the file must pass the chosen name through the new helper. The tests should pin down both separators, a folder name that contains a dot, and a name with a mismatched extension that is kept unchanged.